Saving the library and players files today builds a whole in-memory XML tree with libxml2 nodes before anything is written out. Every WriteXml method takes a parent xmlNode and returns the child it adds. We want the save path to stream elements straight to the output instead. That removes the memory cost and the tree-building step for large libraries. The files written must stay the same: same element names, attributes, order and nesting. Reading XML stays as it is.

Right now CLibList::WriteXml calls AddXmlChild to make a "Volume" node under the parent and sets Name, KeepChildrenSorted and each option flag on it. It then writes its children. For the jump panel and the link buttons it relies on the returned node: the path object's WriteXml hands back the element it made, and the caller then sets "Name" to "JumpPanel" or "LinkButton" on it. With a streaming writer that retroactive tagging is impossible, because once a child has been written it cannot be reopened. So I change the signature to void WriteXml(CXmlWriter&) and write the path elements another way. I open an element shaped like the button path with StartElementLike, add the Name attribute, then close it. This keeps the extra attribute in the same element. CHardButton and CPlayer need the same treatment. The player's number buttons carry both Name and Number, so for them it really matters that the element stays open.

Hard buttons and artists just pass the writer down. Every StartElement needs a matching EndElement, including the outer "Volume". A missed close would silently mis-nest the rest of the document. Disc, Artist, Library and WritePlayersXml change the same way, and their callers probably need updating for the void return. A test should write a sample library and players set and check the output element for element against the output the tree-based writer produced. It should include volumes with and without a jump panel, several link buttons, undefined hard buttons (which must still be skipped), and number buttons.